When the app cannot open any store at launch, the fatal "Could not create any container" message is written to the log deep inside the store layer, and the caller then reports the failure too. The fatal line should be printed exactly once, by whoever ends the launch, and the user's store file must stay untouched.

Today StoreContainer::createForLaunch first tries the in-memory container or createModelContainer. If that throws, it tries createLocalContainer once; in test mode this happens in temporaryDataFolder(), so the user's own store is never used. If that also throws, it logs the "[iCloud Sync] 💀 Could not create any container: " line and rethrows the StoreError. The store layer is making a launch-policy decision and writing the fatal output itself, while the caller ends the process. I move the launch choice out of StoreContainer into an app-level createLaunchContainer. On total failure it throws a StartupFailure whose what() carries the full fatal message, and it logs nothing itself, so the caller prints the line once. Keeping the log in createForLaunch and having the caller stay silent would leave the store deciding how the app ends.

The old function and its header comment go away. The tests that call it, for the iCloud-to-local fallback and for the per-process temporary folder, switch to createLaunchContainer. The unwritable-store test has to check three things. The caught StartupFailure message must start with the fatal prefix followed by "The store “" and the store path. The log must contain no 💀 line at all. The blocking file's 4096 bytes must be left unchanged.